When Quillon is already installed and the installer runs again, it should start in the folder of that install, both in the page's folder field and in a silent /S run without /D=. The uninstall entry names one install, and a reinstall that lands somewhere else leaves the entry and the files apart. A folder only counts if its journal is still there. An install into a different folder should take the entry over and say which install it took it from. The behaviour needs a test, as it is easy to break.

Today the installer has no idea where an earlier install went. It offers its usual default folder, so a repair or upgrade can end up beside the old copy. The uninstall entry then points at one of the two and the other is orphaned. What I want is for the installer to read the folder the entry names and start there. It should do this only when that install's journal, uninst.dat under quillsuite, still exists, because an install without its journal cannot be rolled back or uninstalled properly and is no place to start.

I will add a lookup for the install folder the entry names. It returns the folder the user chose, meaning the parent of quillsuite, because that is what the page's field and /D= take. It returns nothing when there is no entry or when the journal named by the entry has gone. Both the page and the silent path use it, so /S without /D= and the interactive run agree. Rebuilding the folder from the journal's own records is the other route the code suggests, but the entry is the single thing the system shows as "the install". Starting from it keeps the two consistent.

When an install goes into a folder other than the one the entry names, the entry is rewritten for the new folder. I will report this through a new observer callback. It receives the previous install folder, the quillsuite folder itself and not its parent, so the message can name exactly what is no longer listed. I am not moving or deleting the old files. The user picked a different folder and the old copy stays where it is.

Byte-to-hex formatting currently sits as a private Hex in the journal code, and Sha256Hex has its own copy of the same loop. I am moving it into a shared HexDigits next to Sha256Hex, with Sha256Hex built on top of it, and the journal will call HexDigits when it formats registry values. The entry handling will probably need to write or compare hex-encoded data too. One helper avoids a third copy, and the journal output stays the same lower-case, two digits per byte.

In the tests, a rollback test and a reinstall test each repeat the same six steps: wait for the "Quillon·安装程序" window, find the "安装" button and click it. A third test would make that worse, so I am pulling these steps into a small PressInstall helper that takes the ChildProcess.

The new test needs to pin four things. Before anything is installed, the lookup returns nothing. After a first install into target_, it returns target_. After a second install into a different folder under scratch_, the observer reports the first install's quillsuite folder and the lookup now returns the new folder. Finally, once that install's uninst.dat is deleted, the lookup returns nothing again. The last check catches a lookup that trusts the entry without confirming the journal is there. For the watcher I will use a small observer subclass that only records the path it receives.